Queries that order masses by their time, such as "Order By TimeValue([Mass Time])", cannot run today, because only a small set of functions is understood. Mass times are stored as text like "9:30 AM" or "05:00 PM", so sorting them as text gives the wrong order. TimeValue should work in queries and in the SQLite shell the way the original database engine does it. Real times should sort in day order, Null should come first, and text that is not a time should come last.

Right now the query translator refuses any function it does not know. The SQLite side registers DateValue and Year, but it has no TimeValue. So I need a SQL function named TimeValue, registered the same way as DateValue through Register with Guarded. The translator also needs to map TIMEVALUE to a call of it, typed as a Date as DateValue is. The function switches on the SQLite value type. Null gives Null. A number is read as a date through DateValue::FromDays, and I take the fraction of the day from its Time(). If that time is not valid, I raise MismatchError instead of making up a value. Text goes to TimeValueOfText, which probably still needs a look to confirm how it behaves. The plan is that text that is not a time gives 1, which sorts after every time of day, and blank text gives Null. A plain text sort would be wrong, because "05:00 PM" would come before "12:00 PM" and "9:30 AM" would come after it.

The test should put these mass times into the Mass table: "noon", "05:00 PM", a Null, "12:00 PM" and "9:30 AM". It then orders them by TimeValue and ID, both through the engine's recordset and through the shell. Both must give the same order: the Null rows first (the placeholder row 0, then mass 3), then 9:30 AM, 12:00 PM, 05:00 PM, and "noon" last. The function list in the translator's header comment also needs TimeValue added.